Opening a customer or supplier opening-balance window, and moving partners between its two lists, writes selection marks into the shared customer and supplier tables. Clearing them rewrites every row of the table, and the partner windows never clear their marks when they finish. Other users and windows share those rows, so a simple balance entry should not change them. Partner selection should leave the partner tables untouched and still offer only partners that are not already chosen. The goods selection, which does rely on its marks, should write only the rows whose mark actually changes.

Today each `DualListKind` has a `Statements` set. For customers and suppliers, `markOne`/`markAll` set `XZ='1'` on `chukudanwei`/`rukudanwei` for every code in the work table (`yskqmyue`/`yfkqmyue`). `unmarkOne` resets one row, and `clearMarks` runs `UPDATE ... SET XZ='0'` with no condition at all. `candidateSql` then hides chosen partners by filtering on `COALESCE(XZ,'')<>'1'`. So every open, select, remove or remove-all in a partner balance window writes the shared partner rows, and `clearMarks` touches every one of them. `finish()` clears marks only for goods, so partner marks probably stay behind and can hide partners from the next window that reads `XZ`.

The partner marks are not needed. The work table already records what is chosen, so the candidate query can exclude it directly with `bm NOT IN (SELECT dwdm FROM yskqmyue ...)`, or `dw FROM yfkqmyue` for suppliers. The keyword filter still appends with `AND` as before. With that in place, I can leave the partners' mark statements empty. I could instead guard the partner updates the way I do for goods, but that still writes shared rows whenever a partner moves, and the point is that a balance window writes none of them. The goods lists read `mc.xz` elsewhere, so goods keep their marks and I only narrow them.

One trap with `NOT IN` is a NULL in the subquery. A single NULL code in the work table would make the predicate unknown for every candidate and empty the list. Both subqueries therefore filter out NULLs (`WHERE dwdm IS NOT NULL`, `WHERE dw IS NOT NULL`). For goods, I guard `markOne`/`markAll` with `COALESCE(xz,'')<>'1'` and `unmarkOne`/`clearMarks` with `COALESCE(xz,'')<>'0'`. That way a row already in the target state is not rewritten, and a NULL `xz` still counts as needing the write.

Since partner statements become empty strings, every call site that ran a mark statement unconditionally has to tolerate that. I'll add a small file-local helper, `runMarks`, that skips an empty statement. `selectCurrent`, `selectAll`, `removeCurrent`, `removeAll` and `finish` will use it. `finish()` can then drop its `kind_ == Goods` check and just call the helper: goods still clear their marks, and partners do nothing. `removeOne` still runs directly because every kind has one. I'll also document on the struct why partners carry no marks.

Behaviour that stays the same: the work-table inserts and deletes, `ClearTable` in `removeAll`, the cursor handling after a goods select, and the goods candidate query. Rows already marked by old partner sessions keep whatever `XZ` they hold. Nothing in this window reads it anymore, but other readers of `chukudanwei.XZ`/`rukudanwei.XZ`, if any, still need a look.

Tests should cover several things. Opening a customer and a supplier window, selecting one partner, selecting all, removing one, removing all and finishing must leave every `XZ` in `chukudanwei`/`rukudanwei` unchanged. The candidate list must drop exactly the chosen codes and regain them on removal. A NULL code in the work table must not empty the candidate list. The keyword filter must still combine with the exclusion. For goods, marking and clearing should change only rows whose `xz` differs, including rows where it is NULL, and the goods lists should behave as before.